The test that a run ending under another connection's write lock is kept rather than waited on is slow and depends on timing. It uses a lock that frees itself after a few seconds and infers "did not wait" only from the run still being kept. It checks that windows still wait with a separate brief lock and a real access-history write. It also never checks the cycle after the run end while the lock is still held. I want the test to state directly that no wait happened, to cover that next cycle, and to check that windows still wait, all without timing tricks.

Today the test takes a `THeldDatabaseLock` that lets go after 4000 ms, runs until the lid opens, releases it, and expects one kept run. The idea is that a store that had waited would have outlasted the lock and stored the run. That proof is indirect. It only holds while the store's wait is longer than 4000 ms, and it costs seconds per run. The windows half is the same kind of guess. It holds a 200 ms lock and expects `addAccessHistoryEntry` to succeed, which shows a wait only if 200 ms fits inside the window wait. Nothing checks the cycle at 8:14 while the lock is still held. That cycle must also keep the run without waiting.

I'd rather have the database handler say what happened. It should report the length of its last lock wait and whether lock waiting is still on for windows. Then the test can hold the lock for a whole scope with no timeout. Under the lock, the run end keeps one run, the last lock wait is 0 and waiting is still enabled. One more cycle at 8:14 keeps the same single run and again records no wait. When the scope closes, the lock goes, and the cycle at 8:15 stores the run: kept count 0 and exactly one new run id. The handler probably needs the accessors and must record the wait on every store. I still need to check that `THeldDatabaseLock` can be built without a duration and hold the lock until it is destroyed.

The access-history include is no longer needed, so it goes. The comment changes to say the run is stored at the first cycle after the lock. The "a lock that lets go by itself" remark goes too. Windows still waiting becomes a flag check instead of a timed write. That is weaker as an end-to-end test, but it no longer depends on timing.